The main till writes its own settings and data files through the local path. Meanwhile the secondary tills reach the same files over the share and lock them there. So the main till's writes ignore those locks and can collide with a secondary's. The main till should go through the share, honouring the same locks, but only when the share path really is the same file.

RoutingFileAccess can already redirect a local path to a network one with Alias, keyed by the upper-cased local path, and Route consults aliases_ first. Nothing checks that the alias is right, though. A misconfigured share path would silently send the main till's reads and writes to some other file. A file with identical contents is not enough either. I want a guarded variant, AliasIfSameFile. It stamps the path through local_ and the network path through smb_, and it aliases only when both stamps exist and agree on inode and size. Otherwise it returns false and leaves aliases_ untouched, so the caller falls back to local access.

The test should set this up in three steps. First, a network file that is missing must not alias. Second, a different file with the same bytes must not alias. Third, the real file must alias. After aliasing, a write must wait on another till's exclusive lock. A differently cased local path must read through the alias, while an unaliased file stays local.